When an array built-in fails partway through on a cell or struct argument, it leaves the stack changed. The items it had already pushed stay above the arguments. A struct argument stays wrapped in a one-element list instead of getting its own form back. A caller that catches the error, or the interpreter going on to try an object's method, then sees different arguments. A failing built-in should leave the stack exactly as it found it.

At present, run_on_array wraps a struct argument in a one-element list with wrap_in_list. It then calls refs_push, reads the pushed refs with array_arg, runs the core and rebuilds the container with refs_build, each step but the array_arg read behind TN_TRY. Any failure after the wrap returns at once. Whatever refs_push or the core pushed stays on the stack, and the struct stays wrapped. wrap_in_list also returns early if stk_make_container fails, so the item is left moved to the top and not back at its depth.

My plan is to record ctx->desc_top before refs_push and run the later steps as a chain on one status variable instead of TN_TRY. On failure I drop back to that height and, for a struct, unwrap the item again. Both need new helpers. drop_to pops descriptors down to a height. unwrap_list undoes the wrap in place by moving the element's header into the descriptor and shifting its data down. It needs no room, so it cannot itself fail while undoing a failure. I am not freeing only what each step pushed, because the core can push any number of items and one saved height covers them all. wrap_in_list must also move the item back to its depth whether or not the wrap succeeded. The steps after refs_build, remove_under_top and the rest, keep TN_TRY.

Other built-ins in this family, such as ndgrid and diff, need the same rule applied to how they build their results. Tests should make the core fail on a struct and on a cell argument. They should then check that the stack height, the order of items and the struct's form all equal what they were before the call.